The snapshot's memory figure still assumes every list line is a separate text string, but the number lists now hold their lines as integers unless some line is non-decimal text. The estimate should match how each list actually stores its lines, without rebuilding each line's text.

Snapshot::bytes sums a figure for six lists (Prediction_List, the three Classic_Numbers_Cur lists, Sequential_Numbers_Cur and Mode2_Numbers_Cur) plus the history texts. For the lists it calls a local listBytes. That helper charges sizeof(std::string) per line and adds length + 1 for texts too long for the in-place buffer, calling get(i) on every line. NumberList now keeps a vector of int64_t and only switches to string lines, permanently, once a non-decimal line arrives. So listBytes misreports the usual numeric case. It also builds a temporary string per line just to measure its length.

Only NumberList knows which storage it is in, so I am giving it a lineBytes method and calling that here instead of repeating the string heuristic outside the class. That heuristic would have to guess at its internals. I am deleting listBytes. textBytes stays, because historyText is still plain strings. For a list in text mode, lineBytes has to keep the same estimate of one string object per line, with short texts held in place. It should probably also count the values vector, which a text-mode list still keeps for its count. A test should check that a purely numeric list and the same list after a non-decimal line is appended report different, sensible figures. It should also check that an empty list reports nothing.